Waits for MIDI sends and replies should sleep until something is due instead of spinning. The caller must then know how long it may sleep before the console UI needs pumping, so that dialog timers in the console UI still fire on time.

Today the console UI can only be pumped one message at a time through HandleOnePendingMessage. Nothing tells a caller how long it may sleep before the next pump is needed. The MIDI ports are gaining waits that sleep until their next event. The headless UI is gaining a PumpDueInMs that returns 0 when a user action is ready and otherwise the time to the nearest timer. ConsoleUi needs the same answer, or a wait would either oversleep its dialogs' timers or have to keep polling as before.

In ConsoleUi, the timers that matter live on the open windows in m_open. I want the smallest NextTimerDueIn of those, measured against platform::CurrentClock().TickMs(), rather than a hand-rolled per-timer loop. A timer that is already overdue should come back as 0. With no windows, or no timers on them, the answer is kNoPumpDue. A test should open a console dialog that sets a timer and check that the value falls as time passes, is 0 once the timer is overdue, and is kNoPumpDue once the dialog closes.